The calculator shows wavelengths as " .5 мкм" and list lines as " 1  -  .5 мкм". That is the old BASIC style: a leading sign space, no zero before the point, a dot as separator and a plain hyphen. It looks broken to Russian readers. Results should read "0,5 мкм", and list lines should read "1 – 0,5 мкм".

Right now resultText builds its string with num::Str, which gives a space for the sign and drops the leading zero. listLine pastes Surface::item(i) together with " - " and the result text, so the padded spaces pile up. The fix is to format both the number and the index with num::toText. That gives "0,5", "0" and "12" with no padding and a decimal comma. The separator becomes an en dash. With that, the calculator model no longer needs the surface header. I am not reusing Surface::item for the index, because it is built for drawing and pads with spaces.

The window's count and result boxes probably go through the same formatting, so their expectations ("2", "0,3 мкм") have to change too. The tests should fix zero as plain "0" with no comma, fix two-digit indices, and check that the hints are still non-empty for every problem except None.